The sources have drifted from the project's formatting conventions. Include order is off alphabetically, some long calls run past the column limit, and other files share the problem. The tree should be reformatted consistently, with no change in behaviour, so diffs stay clean and format checks pass.

In this screen file, two things are off. The "presentation/Dialog.h" include sits above "presentation/Animation.h", so the presentation headers are out of alphabetical order. In TGenerateScreen::Draw, the DrawImageShadow call that centres the "solving" or "generating" picture at ScreenWidth / 2 and ScreenHeight / 2 wraps only its trailing nullptr onto a second line, which suggests an older, wider column limit. I will sort the includes and rewrap the call so the second static_cast argument moves to the continuation line. The arguments themselves stay the same.

I am not tempted to hand-tweak only the spots I notice. The same drift shows up in the game screen source and the tests, in access specifier indentation, one-line function bodies and table alignment. Running the formatter across the whole tree is the consistent fix. Since nothing semantic changes, the existing tests should pass untouched, and a format check is the right thing to pin this down.